Requesting the calculation table in Bishop for a study with no axes defined should refuse with one warning, "No se han definido los valores de los Ejes", and open no calculation window. This case needs its own regression test so it stays that way.

In MostrarTablaCalculo, when the calculation says not to show the table, the user is told why through mostrarMensajeCalculo unless the state is Cancelado. I am adding a Bishop-only branch for Mensaje::CirculoNoValido that reports through m_avisos->informar with no beep. That touches the refusal path, so I want to pin down a refusal that should not take the new branch. The simplest one is a study with no axes. There, the first check should fail before any circle is judged, so the user should get exactly the axes message and nothing more.

The test builds VentanaPrincipal for Programa::Bishop on an empty study path under m_tmp. It passes an AvisosGuion so the messages are captured instead of shown, shows the window, and calls MostrarTablaCalculo. It compares the whole mensajes list with a single expected string. That catches a second warning, such as the circle one, stacking up behind it. It also checks that no FrmCalculo child exists, so a refusal cannot still leave a table open.